The group renderer needs scratch rows, one per voice lane. It renders each voice of a group into its own row, and the pool then mixes each row into left and right. The work buffers carry a large per-voice row allocation (frames times lane count) just for this step. Grouped voices should mix straight into the stereo buffers and give the same sums. A group that fills only a lane or two should not cost more than rendering those voices one by one.

Right now zunWorkBuffers owns rowStorage, sized frames times rowCount, where rowCount comes from zunGroupLanes(). It carves that storage into rows[zunMaxGroupLanes] and passes both to zunVoicePool::renderAndMix. There, zunRenderGroup writes each voice into rows[v], and mix() adds rows[v] + offsets[v] into left and right. The group renderer is about to take a group of voices with their offsets and both gains and write into left and right itself. The rows then have no user, so the buffers can drop rows, rowStorage and rowCount. The constructor, destructor and setBufferSize each lose their share. setBufferSize keeps reallocating only the grain, left and right buffers.

Because mix() no longer runs for grouped voices, the pool has to reset grainOffset for each member after the group renders. A short group, where count times two is less than the lane count, falls back to rendering each voice alone. I'd test that the stereo output matches one-by-one rendering for full groups, short groups, mixed interpolation modes and nonzero offsets. The test should also cover several successive blocks, to catch stale offsets.